Tests that post keystrokes to the program's window and then wait for it to catch up sometimes go on before the program has handled everything. When the program is busy, the wait returns while posted messages are still queued, so later checks or screenshots see stale state. The wait should reliably cover everything a test posts at once.

Right now settle sleeps 100 ms and then makes a single SendMessageTimeoutA call with WM_NULL. The comment assumes that because a thread handles sent messages before posted ones, the send only returns once the posted messages are gone. That is backwards. A thread serves the sent messages waiting for it before each posted message it takes, so a busy program can answer the send while the posted ones are still queued. A send made after that first one returns is, as a rule, handled only after the next posted message. One send therefore pushes the queue forward by at most one posted message.

Tests post at most a key's down, character and up at once, so that is three posted messages. I loop posted_at_once + 1 times, which lets each send after the first wait behind another posted message. Each call keeps probe_wait_ms as its timeout, so a hung window now costs up to four timeouts rather than one. I also rewrite the comment so it states the real ordering and where the bound of three comes from. If a test ever posts more than three messages at once, this bound has to be raised, and the callers should be checked for that.